Publishing a release handles symbolic links badly in two ways. When the release folder or the output folder is itself given as a link, which operators often do to match how a web root is served, publishing should work on the folder the link points to. Links inside the release are skipped without any notice today. A file that was published earlier and has since become a link is then pruned from every installation as obsolete. Publishing should instead refuse and name each offending link, so nothing disappears silently.

Today publishRelease passes the given source and output paths straight to foldersProblem and on to the scanning and pruning steps. A folder argument that is a link is therefore never resolved to the folder it stands for. Inside the release, listRelease runs InstallScanner, which only collects regular files while walking. Link entries fall through unrecorded, and the resulting list treats them as absent. Because the published manifest comes from that list, pruneOutput and the installations probably then treat any earlier publication at those paths as removed and delete it.

For the top-level folders I resolve through the link with fs::canonical, but only when platform::fileKind reports a link. Any other path stays exactly as given, and if canonicalisation fails I keep the original so foldersProblem reports a sensible error. I leave every other path unchanged so messages keep the operator's wording. Links inside the release are a different case. Following them could reach outside the release or loop, so I refuse instead.

The scanner gets a way to report the links it meets. It records them relative to the release root, using the same prefix stripping as the files, and only when a collector is attached, so other users of the scanner keep their behaviour. listRelease fails with one message that names every link, switches "link" to "links" when there is more than one, and tells the operator to put the real files or folders there. Tests should cover a source and an output folder given as links, with publishing landing in the targets. They should also check that a link inside the release stops publishing, names each link in the error, and deletes nothing from the output.